The sync tests that check what happens while a downloaded sync is being applied each repeat the same long setup. They hold the apply back on the admin login screen, wait until the download is ready, start the apply by hand from the start screen, then switch to the screen under test. They also compare the cell's device against a value read at runtime, so a wrong starting value could pass unnoticed. I want one shared way to reach "applying on screen X", and the expected cell device stated plainly. On the server side, the repeated reply clearing and update-time code should be tidied without changing behaviour.

Two tests, CellsWaitForAnIdleScreenWhileRecordsAreStored and the parameterised SyncClearDuringApply, open with the same sequence. Each takes StationCore::instance, sets active_screen to asAdminLogin so the first download is not applied on its own, and calls start. Each then waits with ASSERT_EVENTUALLY until server.isSyncReady, switches to asStart, calls maybeApplySync, and finally moves to the screen the test cares about. Only that last screen differs: asIdentifyUser in one test, asAdminLogin in the other. I want that sequence in one fixture method that takes the target screen and asserts isApplying at the end, so each test reads as "applying, and now this screen is up".

Both tests also read cellsLogic.cells[1].deviceId into noDevice right after start and later expect the cell to still hold that value. This is a relative check. If the starting value were already 9, the device the backend sends, the test would pass without proving anything. The fixture configures cell 1 with no device, which should read as -1. I still need to confirm that against the cell configuration the tests use. Once confirmed, the expectation becomes a literal -1 with a short note, and the helper has no need to hand back a captured value.

Where the isApplying assertion sits changes in SyncClearDuringApply. The helper already asserts it right after the apply starts, which covers the case where records are not yet stored. When recordsStored is true, the test waits until usersCount reaches 3000. The meaningful question there is whether the apply is still in progress after those records landed, because clearing the database mid-apply is the point of the test. So the second assertion belongs inside that branch. A trailing unconditional assertion would only repeat the helper's check in the false case. The rest of the test stays as it is: clearing must stop the apply, and after returning to asStart there must be no users, a zero update time for table 1, and the cell still at -1.

On the server side, sync, resetSync and maybeApplySync each clear the four reply buffers and the two sent times by hand. A private clearReplies collects that, and its header comment says what it forgets. applyUsers and applyDevices each store their slice and then move the table's update time forward once, after the last record. That small step becomes a helper beside storeSlice that takes the table index and a pointer to the time. It writes the time only if it is valid, then invalidates it so a later slice does not write it again. Each apply function becomes storeSlice && storeUpdateTime. Short-circuiting keeps the rule that the time moves only after the slice reports that every record is stored.

This is meant as a pure refactor, so the existing tests should pin it down. The update time for table 1 must still be zero after a clear during apply, which proves no stale time is written after the clear. Cells must not change while records are stored on a busy screen. No new download may start while one is being applied.